The daily records view reads every daily win each time it fills: all distinct days, to work out the current streak, and a count of all daily wins, for its label. After years of play this grows without limit, though the streak only needs the recent unbroken run of days. The view should cost about the same no matter how long someone has played. Its label may say "the newest N" rather than give an exact total.

Today `Records::DailyDays` selects every distinct non-null `daily` with no order, and `CurrentDailyStreak` probably sorts or searches them. `Records::DailyWon` runs `count(*)` over all daily wins just so `CRecordsDlg::FillDaily` can write "The newest %1 of %2". Both scan the whole history. For the streak, I only need days up to `today`, newest first, and I can stop at the first gap. So I replace `DailyDays` with `DailyDaysBack(today)`. It binds `today` as an ISO date with `daily <= ?1 ORDER BY daily DESC` and breaks as soon as a day is more than one day older than the last one kept. A daily text that does not parse is skipped rather than counted as a gap. Days after `today` are excluded. The newest kept day may still be before today, and judging that stays with `CurrentDailyStreak`, which probably needs a look to confirm it accepts newest-first input.

I drop `DailyWon` and its count. Instead the dialog fetches `kPageSize + 1` rows: the extra row tells it there are more, and the page is then trimmed to `kPageSize`. The label changes to "The newest %1 daily wins". The test should cover a gap, several wins on one day listed once, and `today` set inside and before the run.